A task's status and type live in the code as their display strings, and tests and callers compare them as text ("Queued", "Network", "Downloading(stoped)"). A typo compiles without complaint, and the spelling is repeated across many places. The status and type should be typed values, with one place that turns each of them into the text the user sees. The network task tests have to keep passing against that model.

In this network task test, the Program harness connects to CWindowSchedulerHost::RowStatusChanged with a lambda that takes a row, a status QString and a third string it ignores. It appends that status to a per-row list, and the tests compare the list with QStringLists like {"Downloading", "Error"}. The assertions compare task.type with std::string("Network") and Tasks().At(1).status.Get() with std::string("Queued"). Once the model carries TaskStatus and TaskType enums, with status:: and task_type:: as aliases of their enumerators and StatusText/TypeText as the single place that spells them, these comparisons no longer compile. The signal probably also changes to carry (qulonglong, TaskStatus); that still needs a check in the host.

In the lambda I take the typed status and turn it back into text with StatusText. That keeps every existing QStringList expectation valid, including the spelling the user sees, and I don't have to rewrite the expected sequences as enum lists. The call passes no paused flag, so an encoding row records "Encoding", never "Encoding(paused)". The direct assertions compare against task_type::kNetwork and status::kQueued. The operator<< overloads probably let QCOMPARE failures print readably, though how QTest formats these values is worth a quick check. The other test files need the same update: StatusesOf in the task list tests, the main window test, and GetStatus now returning an optional.